Two routines in the database wrapper have grown too long to review safely. Starting a statement call mixes finding a cached statement or preparing a new one, logging prepare failures, refusing NaN arguments, binding and checking the bind count, all in one body with a cleanup closure. Turning a printf-style format into SQL with `?` placeholders runs through one long switch that moves its index forward and back for the length-prefixed integer conversions. I want both split into smaller steps that can be read on their own, with exactly the same behaviour, logging and errors as today.

Today `startCall` does everything in one run. It takes a cached statement when `m_shouldCacheStatements` is on and one exists, resetting it. If there is no handle yet, it calls `sqlite3_prepare_v2`, and on failure it logs, may assert, finalizes, and fills the error only for updates. Then it defines a `release` lambda that gives the handle back: reset if cached, finalize otherwise, then clear `m_isExecutingStatement`. That lambda is called on the NaN refusal and on a bind-count mismatch. The prepare-failure path repeats part of that cleanup by hand. The success and failure paths are hard to follow because the exits differ in what they clean up.

I want three parts. One prepares: it returns the reset cached statement or a fresh one, and on failure it logs and fills the error exactly as now. One binds: it refuses NaN with the same `SQLITE_MISMATCH` error and logs a count mismatch. `startCall` keeps the cleanup. If prepare fails, it only clears `m_isExecutingStatement`, because prepare has already finalized and nulled `pStmt`. If bind fails, it releases the handle the way the lambda did. With cleanup in one caller, the bind step can just return false and never needs to know about the executing flag. Both helpers go into the header as private members next to `startCall`. I also drop the closure, which keeps the release in one visible place instead of being captured by reference. One small point needs a look. The cached path now returns as soon as a statement is found. Before, it fell through to a prepare only if `pStmt` was still null. That only matters if a cached statement could carry a null handle, which I don't expect.

The second cause is `extractSQL`. Its switch keeps `value`, `recognised` and `nilObject` as loose locals. The `h`, `q` and `l` cases step `i` forward speculatively and then undo it with `--i` or `i -= 2` when the next characters don't match. I'll model each conversion as a small result: recognised with a value, a nil object, or unknown. A reader function handles the character after '%'. A separate function handles the sized integers, and it looks ahead without moving `i`, advancing only on a match. That removes the undo arithmetic. In the lookahead, `h` and `q` pair with `i`, `l` pairs with `d`, and all three pair with `u`. `ll` needs `d` or `u` on the third character. When nothing matches, `i` stays on the prefix, just as the old undo left it. The value types stay the same: short/ushort, long long/unsigned long long, and long/ulong. `takeArg` becomes a `std::function` so it can be passed to the free helpers, which needs `<functional>`. The main loop keeps its branch order: placeholder, swallowed '%', `NULL` for a missing `@` argument, otherwise the character itself.

The edge cases are formats that end right after a prefix, such as a trailing `%l` or `%ll`. The bounded `at` helper returns a null QChar past the end, so the lookahead never reads out of range. A missing argument gives an invalid QVariant from `takeArg`. For `@` that still means `NULL`, and for the numeric conversions it means zero, as before. Unknown conversions like `%x` must keep the literal character and not consume an argument.

Tests should pin down that behaviour. `%hi %hu %qi %qu %ld %lu %lld %llu` should each yield one `?` and a value of the right type. `%lx`, `%llx` and a trailing `%l` should drop only the '%' and keep the rest of the text as it is, with the arguments left unconsumed. `%@` with too few arguments should give `NULL`. On the statement side, a NaN argument should fail with the mismatch error and leave a cached statement reusable for the next call. A bad SQL text should fill the error for an update and leave the database free for the next statement.